Several GUI and integration test files each carry their own private copy of the same helpers. One builds a zone statement for the expected configuration text. One snapshots every file under /etc/bind. One reads a zone's records back from disk to compare them with what the window lists. The copies have started to drift apart in details. Each new test repeats the boilerplate again. The tests should share one version of these helpers so they stay consistent and stay short. Test behaviour and the expectations they check must not change.

The main-window test carries three local pieces of machinery. `statement` formats a master zone statement with an optional class, defaulting to " IN" because the application writes the class and the administrator's statements have none. `configurationFiles` walks /etc/bind with QDirIterator and maps each path to its bytes. A block inside the record rows builds a `PZone` for example.com, calls `readZoneRecords`, and compares `recordLines` of the result. The zone-writing test has the same ideas under other names: `readAll`, `writeAll`, `linesOf`, `findRecord`, a hand-rolled `compiledLines`, and a QProcess loop in `bindAccepts`. The command-line test keeps its own `snapshot` that also covers the scratch directory. This duplication is what I want to remove.

The shared test-support header is gaining `recordsOnDisk`, `recordLines`, `findRecord`, `sorted` and `outputOf`. It probably also needs a `masterStatement` with the same shape and default as the local `statement`. `Sandbox` should offer `snapshot` and `writeFile`. In this file I replace `statement` with `using TestSupport::masterStatement`. The constant initialisers and the zone rows then read `masterStatement(...)` with the same arguments. That includes the empty class string for the foreign statements, so the expected bytes stay the same as long as the shared version formats exactly as the local one did.

For the unchanged-files check I use `Sandbox::snapshot()` in place of `configurationFiles()`, both before and after the command. This is not a like-for-like swap, and I should check the shared definition before relying on it. Judging by the command-line test's old `snapshot`, it also walks the scratch directory and includes hidden entries and directories, not only regular files. For this test that is probably stricter, not looser: a read-only or cancelled command must also leave no temporary zone behind. Both sides of the comparison come from the same function, so the comparison stays fair. The one risk is the window itself creating scratch entries during startup, between the two calls. If that happens the rows would fail, and I would have to look at it then.

For the on-disk record check, `TestSupport::recordsOnDisk("example.com", "/etc/bind/db.example.com")` replaces the manual `PZone` setup. One edge case matters here. The shared helper returns the failure text as a single-element list when parsing fails, where the old code would have let `readZoneRecords` throw. A broken zone file now shows up as a comparison mismatch with a readable message, not an exception. I think that is better for diagnosis. Sorting still happens on both sides, so ordering is unaffected.

Once `configurationFiles` is gone, QDirIterator is no longer used in this file, so its include goes. I should confirm that nothing else in the file, such as `recordLines` or `readZoneRecords`, is still needed through other includes. The shared header now pulls in the record and zone headers, which probably covers what remains.

The existing rows are the test. They already pin the exact bytes of the local and managed include files after adding, renaming, moving and removing zones. They also check that read-only and refused commands leave every configuration file identical, and that records on disk match the window's list. If they all pass without any change to their expectations, the shared helpers behave as the local ones did.